Right now the 16-row and 32-row message editor states keep only the current and last-written attributes. They don't hold the message itself: its text with formatting records, the logical byte stream, and the display-order copy. The 32-row editor also has no way to say that Enter should send the drawing as an image. The editors need to carry the whole message so it can be built, reset and sent consistently.

Today, Editor16State and Editor32State keep the typed text plus the current and lastWritten attribute values. Attribute16 and Attribute32 are defined locally in this header. Nothing holds the encoded message, so there is no single place for the stream or its display-order copy, and the reset code has nothing to clear. I'm adding a MessageModel16 and MessageModel32 to the editor states, along with a logical stream and a display buffer. Both buffers start as just kEndMarker. The 32-row state also gets an imageMode flag, so Enter can send the drawing as an image record. The message model needs the attribute types too, so they move out of this header into MessageModel.h, which this header will now include. Keeping them here would mean a second definition, or an include loop. I still need to check that every user of Attribute16 and Attribute32 picks them up from the new header.

Reset behaviour differs between the two families. resetEditor16 clears the model and sets both buffers to the end marker alone. resetEditor32 has to seed a record mark holding the current attribute, write that attribute with Format32::write, then append the end marker and copy the result into display. It also clears imageMode. The header comment states the 32-row reset result as 254, 1, 9, 0, 0, 0, 0, 255. Tests should check that exact sequence in both buffers after resetEditor32, the single-marker buffers after resetEditor16, and that imageMode is false after a reset.